Today the virtual hardware setting can only start the document-camera demo. We also want to run against a simulation of the kernel's vivid driver with its default options. That means colour bars at video0 and three non-capturing nodes at video1 to video3, so the program is exercised against a second, familiar driver.

In zq_sim_seam, a one-time static initialiser reads ZQ_VIRTUAL_HARDWARE_ENV. It calls zq::sim::installDemo only when the value is exactly "demo", and the flag it stores is named for the demo. I am adding a second configuration, installVivid, declared next to installDemo. Rather than stacking another strcmp branch, I'll keep a small table of name and install-function pairs and loop over it. Each further setup is then one table line. The variable gets a neutral name, installed. When the setting is unset or matches no name, nothing is installed, as today, and the seam is still returned.

The vivid setup needs support in the virtual camera. Frames can show colour bars instead of the page scene. Size picking can follow the V4L2 core's least |dw|+|dh| rule, where a tie goes to the later size. The UVC shared-area rule stays the default. Tests should pin down that "vivid" installs four nodes with video0 alone capturing. They should also check the tie-breaking, and that "demo" still behaves as before.